In the chart window, the lines drawn between selected states follow the order of the rows in the list, not the order in which I picked them. So I cannot choose which state a link starts from, or how a chain of links runs. The links should follow my selection order, and a range picked at once should run top to bottom. Separately, 清空 empties the states but keeps the air flow and room load, so a new design begins with old numbers. It should reset all of them, and one undo should bring everything back. The status line also keeps showing an old message after the list has changed.

Today TChartWindow::Links passes stateList_->Table()->SelectedRows() to WorksheetLinks. SelectedRows sorts the rows ascending, so the click order is lost before the links are built. The selection model does not keep that order either, so I have to record it myself. I'll connect to selectionChanged on the table and keep a vector of the selected states' ids, oldest first. I'll expose a SelectionOrder() next to SelectedRows and have Links use the new one.

I keep ids rather than row numbers because rows move: a state that is moved or renumbered should keep its place in the order. In the handler, deselected indexes remove their ids. The selected indexes of one change are collected into rows, sorted and deduplicated, then appended in ascending order. That way a range picked in one step runs top to bottom, and reselecting a state moves it to the end. Both loops skip rows at or past worksheet_.Count(). After a removal the model can report indexes that no longer exist, and indexing States() with them would go out of bounds.

I don't trust the recorded vector as the selection itself. It can drift, for example when a removed state's row is taken by another state without a selection event. So SelectionOrder starts from SelectedRows, which is the real selection, and only sorts it by each id's position in the vector. An id that is missing ranks at the vector's size, after every known id. Because I use a stable sort, unknown rows keep their ascending order at the end. SelectedRows stays as it is for its other callers.

For 清空, the handler should clear the states and also call SetSettings({}), wrapped in a beginMacro/endMacro pair named 清空状态列表 so that undo restores both in one step. If the list is already empty and the settings equal a default WorksheetSettings, I return early, so pressing the button does not push an empty undo step. For the status line, I connect rowsInserted, rowsRemoved, dataChanged and modelReset to clear status_. These connections go before the statusMessagePosted connection. The worksheet posts its file messages after the change that caused them, so a fresh message is not wiped by the clearing. Whether every such message really arrives after its change still needs a check.

Tests should cover these cases:
- Selecting row 3 and then row 1 gives links in that order.
- A range selected at once yields ascending rows.
- After moving a selected state, the order follows the state, not the row.
- Deselecting drops the state, and reselecting moves it to the end.
- 清空 resets the air flow and room load, and a single undo restores the states and settings.
- 清空 on an empty, default worksheet adds nothing to the undo stack.
- An edit clears an old status message, while a message posted by the worksheet after its change stays visible.